Today, writes to a pipe or socket nobody reads, or past the file size limit, can still end the process instead of failing. It depends on whether the terminal or socket start-up happened to run. The editor must never die that way with unsaved buffers. Every program should get write failures (EPIPE, EFBIG) as it expects, from process start.

Right now the terminal module owns `conspipe`. It installs a do-nothing handler, `sigsnone`, with SA_RESTART for SIGPIPE and SIGXFSZ. Socket start-up probably does its own SIGPIPE handling, judging by the test that expects `sockstart` to keep the process alive. So the disposition is a side effect of whichever subsystem a program touches, and a program that uses neither keeps the default action. I'm moving this into one process-wide call beside the other host process behaviour, `sigsmute`, made once at start-up. The handler is still caught, not ignored, so that commands started later through `system` get the default action back on exec. The console's own handlers still need a look, so they leave a signal the process already catches as it is.

Then `conspipe` and `sigsnone` go, and callers need checking. The pipe test drops its `conspipe` call and relies on the test program's main making the set-up. The socket start-up test goes too. Tests should pin EPIPE with the process still running after a write into a pipe whose reader has gone.